Connecting to a device socket follows whatever sits under the socket's name in the bus folder. A symbolic link, even one pointing at another bus's box, or a plain file is treated like the device. Only a real socket under that name should count as the device. Anything else should be refused with ERROR_ACCESS_DENIED, and the other box must never be reached.

Today connectToDevice turns the folder descriptor and name into a host path through bus::pathInFolder and connects to that path. Any symbolic link is resolved by the kernel at connect time, and nothing checks that the entry is a socket at all. So an endpoint entry replaced by a link leads wherever the link points, including another bus folder. Checking the path with lstat first would not close this, because the name could change between the check and the connect. Instead I open the name once with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. I fstat that descriptor and require S_ISSOCK, then connect through the descriptor itself via bus::pathThrough. That way, what was checked is exactly what gets connected to.

I split the work so that a helper taking the already-opened descriptor can be driven directly, with a hook before connecting. For the edge cases, a missing name keeps ERROR_FILE_NOT_FOUND through connectError(errno). A link, whether to its own real socket or to another bus, and a regular file all give ERROR_ACCESS_DENIED. The header comment has to say this. The WinUsb test should cover each of these cases through Initialize, and assert that neither this box nor the other bus's box ever sees a live connection.